When someone picks a Homebrew formula by one of its other names, such as "rg" for ripgrep, an alias like "postgres", or an old name, the app treats it as a separate, unknown package. Homebrew installs and lists the formula under its real name, so the selection never registers as installed or updatable. The catalogue should learn the aliases and old names Homebrew publishes, including tap-qualified ones, and resolve a picked name to the formula it installs, while keeping the name as the user picked it. A formula's own name must always win over another formula's alias. Older cached catalogues must still load.

Today Catalog::parse reads "formula.json" into CatalogEntry values, and a Catalog is only a list of entries. Its equality compares entries alone. When a user selects "rg", that item never matches the "ripgrep" Homebrew reports as installed, because nothing records that one name stands for the other. The formula document already carries this information in "aliases", "oldnames" (or the older single "oldname"), and "full_name" for tap formulae. RawFormula just discards it.

The first step is to decode those fields on RawFormula leniently: any value of the wrong shape counts as absent, so one odd record never makes the catalogue fail. From the raw formulae I build an alias table mapping lower-case reference text to a Ref. Parse gains an optional out-parameter that fills this table. I chose this over changing its return type, because callers that don't care stay untouched, and the entries come out identical whether or not aliases are requested. A tap formula's aliases have to be written with their tap, so "wd" on "acme/homebrew-tools/widget" becomes "acme/tools/wd" pointing at "acme/tools/widget". That needs the full name normalised the way Ref parses it. The first formula to claim a name keeps it, later claims lose, and names that don't parse (numbers, "Not A Name") are dropped quietly, as is a formula naming itself.

Catalog then stores the table alongside its entries, exposes it through aliases(), and offers canonical(item). This only rewrites formulae: a cask named "rg" stays a cask. A formula that exists in the catalogue under its own name stays itself even if another formula lists that name as an alias, which is the "nodejs" case. Anything unknown, or an alias under a different tap, passes through unchanged. Equality must now include aliases, otherwise a cache round-trip could silently lose them and still compare equal.

Other code has to follow. CatalogFetch threads the aliases from parse into writeCache and into the built Catalog. The cache writes the table as an optional "aliases" object, and omits the key when the table is empty. Reading accepts a missing key or null as empty, but rejects a wrong shape or an unparsable Ref, like the other fields, so the file is treated as no cache. SelectionBar's installed, missing and updatable parts probably need to compare through canonical while still returning the item as the user picked it. How the model reaches the catalogue there still needs a look.

Tests should pin down several things. For parsing: plural and singular old names, null "oldname", tap-qualified aliases, first-claim-wins, odd shapes dropped, and entries unchanged by asking for aliases. For canonical: alias to formula, own name kept, a formula beating an alias, the tap-scoped alias matching only its own tap, unknown names, casks ignored, and a catalogue without aliases comparing unequal. For the cache: the round-trip, no key when empty, and older or malformed files.

One edge I want to be careful with is case. The table keeps names lower case, and Ref text presumably is too, but I should confirm canonical looks up by ref text consistently with how aliasesOf inserts keys.